Today every register write blocks the window while Set_4X_D1 runs on the GUI thread, and a failed write is retried there too. Writes should go through the link thread instead, returning at once. They must stay ordered with reads, close and exit, and results and retries should be logged and counted.

Right now writeWithRetry calls Set_4X_D1 directly with the link settings' port and station. If the result is link::kWriteFailed (-8888), it issues the identical call once more, ignores that second result and returns the first. All of this runs on the caller's thread, so a slow serial exchange freezes the window. It can also land in the middle of a polling cycle that the old yield-based reads interleave with window events. Since the link thread is now the single owner of the port, the write should become a link::Request with op Write, the port, station, register and value, and retry set, posted with link::linkThread().post. The function then returns link::kQueued instead of a result.

The retry decision moves to the link thread. So do logging and counting of both results in the link status; that side probably still needs checking. The header comment has to say that callers now get kQueued rather than the first result. It also has to give the ordering guarantee: a write runs after requests queued before it, between reads of a cycle, and before a following close or exit. writeProgramRegister inherits this, so its comment changes too. Tests should check that the return value is kQueued, that the fake link sees one write or two depending on the -8888 answer, and the ordering relative to a poll and a close.